Disabled commands now sit greyed out and give no reason. Hovering such a button should say why it is off, for example that no drawing is open, that there are no document windows, that PDM is not connected, or that the photo view is not part of this program. Without that, users cannot tell whether something is broken or just unavailable right now.

Today the update handlers call Enable but never SetDisabledReason. Window arranging and closing, the work-mix (PDM) commands, and ViewPhoto/PhotoProperties have no update handler of their own in this header. That means they are either enabled by default or greyed out with nothing to explain it. The tooltip can only show a reason if the handler hands it one through SetDisabledReason. So I am declaring UpdateArrangeWindows and UpdateWorkMixCommand next to the window commands, and UpdatePhotoView next to the document commands. Each one goes through the enable overload that takes a reason translated by I18n.

I could rely on the main frame's generic "not in this kernel" fallback. But that fallback only applies to commands with no handler. It would give the photo view, arranging with no documents open, and PDM while disconnected a wrong or vague reason. UpdatePhotoView is therefore always disabled. Arranging depends on GetDocumentCount() > 0, and work-mix follows isWorkMixEnabled(). Someone still needs to check that these handlers are wired into the command tables. Tests should show that each disabled case reports its own reason key and that an enabled command reports no reason.